An appointment does not record which of the shop's services it was booked for, or what they cost. Today only the free description and the duration survive, so the owner cannot see what was chosen or what to charge. Appointments should be able to carry the chosen services, each with its id, name, minutes and price, plus an overall price in cents. Both stay optional, so older appointments and free-description bookings still read without error. A stored value that does not fit this shape should be refused as data loss rather than silently misread.

Right now appointmentFrom reads the appointment fields it knows about, including the optional reminderSentAt, and ignores everything else. The booking settings already parse a services list in bookingSettingsFrom, turning each map into a ServiceItem with requiredString and requiredInt. That loop is the same shape an appointment needs, so I'll pull it out into a shared serviceItemsFrom helper. I'll also split the services part of toValue(BookingSettings) into its own toValue for a list of ServiceItem. Both booking settings and appointments can then read and write the list the same way.

In appointmentFrom I'll treat both fields as optional. If services is absent or null, the list stays empty. If it is present, it goes through serviceItemsFrom, which calls missing when it finds something that is not an array, an item that is not a map, or an item lacking any of id, name, minutes or priceCents. For priceCents, absent or null means no price, so the appointment's priceCents optional stays empty. A non-integer value, such as the string "8.00", goes through missing. I'm keeping these strict, not leaving them out quietly: a mangled price that reads as "no price" would mislead the owner. This matches how the other fields signal data loss.

The edge cases I want the test to pin down are these:
- an older document with neither field gives zero services and no price;
- two services with a price of 1300 read back in order, so the second id is "barba", its minutes are 15 and the first item's price is 800;
- a null price next to one service still gives one service and no price;
- a price with no services is fine.

The rejected cases are a text price, a service item without its own priceCents, and services given as a single map instead of a list. Each must throw a StoreError with code "data-loss". I'll write this as a data-driven test where a count of -1 marks the outside-the-schema rows, and insert optional Values into the fields from appointmentFields() so that "absent" and "null" stay different.

Beyond this reader, other pieces have to follow. The Appointment struct needs the services list and the optional priceCents. The writer has to store them, reusing the new list toValue. The store's access rules need a check on the owner's writes so types and bounds hold while appointments without the fields stay writable. The new-appointment form also needs a way to pick services that fill in the description and duration. I'll cover those with their own tests: a rules test that probably bounds the list size, and a UI test for booking chosen services.